Before the first block arrives, the persistence spectrum window paints nothing: the plot area stays blank, with no grid and no axes. It should instead show an empty frame, meaning the grid plus the frequency and power axes at the limits chosen in the settings. That way the user can see what range the plot will cover before any data comes in, and the window matches the other plot windows.

Today CWPlotPersSpecWndw::PaintPlot returns at once when `drawn` is false, so nothing goes into the layout and plotPainter.Draw is never called. Once data exists, it paints the model image, then adds the frequency axis with its RBW and span notations from model.startFreq/stopFreq, and the power axis from model.powerMin/powerMax. The empty case has no model limits to use, but the settings supply them: centerFreq plus startFreq and stopFreq for frequency, and powerScaleMin/powerScaleMax for power. So in the empty branch I build the layout from those values and draw it.

In the empty state I want only the bare frequency axis, with no notations. An RBW or span note is meaningless before any measurement exists. That means splitting AddFreqAxis out of AddFreqAxisAndNotations in the base class, which the spectrogram window can reuse. I hoist the "%.2f" power label lambda so both branches share it. The model image is painted only when model.drawn, which is unchanged. A test should check that an empty window draws a frame with axes at the settings' limits, and that the RBW/span notes are absent until the first block.